When Keysense builds chords from the table, each beat's chord is picked on its own. A passing melody note can switch the chord for one beat. Users want an option to pick chords for the whole song at once. That option should be stored with the other settings, offered in the Options dialog and on the command line, and be off by default.

The settings file has a key table, SettingKeys(), in which each stored option has an entry that reads and writes it under kMain. There is also a set of global references bound to the fields of Settings, such as TextCodepage and NoteSetChanged. The new TSettings::KeysenseContinuity bool only takes effect once it is stored and has a global alias. The main window, the Options dialog and the CLI loader all read it through that alias or through the file settings. I give it a BoolKey entry named "KeysenseContinuity" next to TextCodepage, and a bool& alias that matches the extern in the header.

BoolKey keeps the read and write symmetric with the other flags, so I don't need a hand-written lambda pair like the one the codepage uses. Its default of false lives in the struct. A test should check that the flag reaches the session options through ApplySettings. It should also check that the dialog keeps the value when Keysense is switched off. ResetSettings should probably restore false; that still needs a check.